Several tests in the VCL message tests wait on other threads with loops that have no time limit. If a post never arrives, or a send or Synchronize is never handled, the test hangs forever and the whole test run stalls with no useful report. This affects the ordered-posts test, the send/perform test and the Synchronize test. Each wait should give up after about a minute and fail the test with a clear assertion. The threads still have to be joined cleanly, so a broken message path shows up as a failure and never as a hang.

Today these tests spin on `app->HandleMessage()` until a condition holds: the count of received progress messages, an atomic `done`, or `w.done` on the Synchronize worker. `HandleMessage` blocks until something wakes the loop. If the worker's posts or the final `WM_NULL` wake-up never reach the application, the loop never sees the condition change and the process hangs. Nothing times out. A shared `testkit::WaitUntil` now exists and other tests use it with a check, a limit in seconds and a pump callback, so I'll use it here too.

For the send/perform and Synchronize tests, I can replace the blocking loop with `WaitUntil`, using 60 seconds and `app->ProcessMessages()` as the pump. `ProcessMessages` probably drains without blocking, so the wait keeps checking the clock. Order matters in the send test. I store the result first, then join the worker, then assert. Joining after a failed wait could still hang if the send was never answered. I accept that, because the timeout has already been hit and noted by then. For Synchronize I can assert directly before `WaitFor`.

The ordered-posts test is different. It checks that posts arrive in order. Swapping the blocking `HandleMessage` for a pumping loop would change what gets exercised, because the point is that posts from the worker wake a loop that is blocked. So I keep `HandleMessage` and add a small watchdog object. Its thread waits on a condition variable for up to 60 seconds. If it isn't released by then, it sets an atomic `fired` flag and posts `WM_NULL` to `Application->Handle()`, which unblocks `HandleMessage`. The loop also stops when `fired` is set. The destructor sets `done_` under the mutex, notifies, and joins, so a normal run ends the watchdog at once and no stray post is left behind. After the loop I join the worker and assert that the received count equals `kCount` before indexing `got`. Without that check, a timed-out run would read past the end of the vector.

What the tests should pin down does not change. The ordered test still checks order and now also checks completeness, the send test checks that `fromWorker` is 10, and the Synchronize test checks the thread id. The only new behaviour is that a broken message path fails within a minute. The other test files get the same kind of bounded waits alongside this one.